The converter window's tests have grown into many small cases that each repeat the same setup. They also overlap with the help window's tests on placement, and they carry helpers heavier than they need, such as a clipboard helper that can also write. I want the same behaviour covered with fewer, denser cases. Copying and Enter handling should be checked alongside the conversions and invalid-input cases they belong with. The side-by-side placement check should live with the help window tests. The suite should stay as strict while becoming shorter and easier to maintain.

Today the converter tests split closely related behaviour across separate cases. `CopyTakesTheNumberWithoutItsUnitAndNothingOnceTheInputChanged` sets up its own conversion. It seeds the clipboard with "before" through the writing branch of `Clipboard(put)` so it can tell that a copy did nothing. `EnterNormalisesOnceAndEscapeClosesFromEveryControl` mixes Enter normalisation with Escape closing. `InvalidInputIsReportedOnceAndTheFaultSelected` then repeats the Enter-versus-button plumbing for bad input. `StandsBesideAHelpWindowExactlyAtTheAnchor` checks placement that the help window's placement test is about to cover in both directions, through its new `ExpectBeside` helper. Nothing here is broken. It is duplication, and a helper that writes to the clipboard only to serve one test.

I fold the copy check into `ConvertsSelectingTheNumberButNotZeroOfALinearUnitToDbm`. Inside the loop, after the number is selected, I click Copy and expect the clipboard to hold the result up to its first space, widened. After the loop I change the input to "5", see the result box empty, click Copy again, and expect the clipboard to still hold "12.5". That is probably the number the last iteration copied. It gives the same "copy did nothing" proof without planting a sentinel, so `Clipboard` can drop its `put` parameter and just read. The source-unit half of "a changed input or source unit empties the result" moves to the end of the test. There, clicking the Vop option after the mW conversions must clear the result box.

Enter handling and invalid input become one table-driven test with three ways to trigger: the key, a bare character 13, and the mW conversion button. Valid rows carry the normalised text: "1000" by key gives "1e+3", and "2000" by character gives "2e+3". They expect no message box, an empty `message`, the selection at {0, 0} and an empty result. Invalid rows expect exactly one box whose text is the input, a blank line and `kInvalidValueText`. They also expect the input left as typed and the fault selected: {2, 5} for "12abc", {1, 2} for "1+". I set the caret with EM_SETSEL 4, 4 for every row. For "1+", which is shorter, the edit control should clamp that, and the expected selection comes from the evaluator anyway. Focus on the input box is only asserted for invalid rows, since a valid Enter does not promise where focus lands. What is left of the Enter test becomes `EscapeClosesFromEveryControl`.

`SelectionOf` currently passes two DWORD pointers to EM_GETSEL. I switch to reading the packed return value with LOWORD and HIWORD. It is shorter and has no out-parameters. The 16-bit limit doesn't matter for these short inputs, and `Selection` stays a DWORD pair so the existing comparisons still compile.

The placement test can go because the help window file's `PlacedAtTheAnchorBesideAnExactConverterOrWhereItWasLeft` now covers both directions. It opens help with "notes", expects the converter beside it, and moves help by one pixel to see the converter return to the anchor. It then does the reverse with the function list. Every placement assertion the deleted case made is kept there.

The merged tests should pin down what the old ones did. Copy takes only the number, and after an input change Copy leaves the clipboard untouched. Both a unit change and an input change empty the result. Invalid input gives exactly one message per trigger, with the fault marked. Enter and a bare character 13 each normalise once without any message. Escape closes from every control in `ids`. I'll rebuild and run the converter and help window suites together, so the placement coverage is confirmed in its new home before this one is deleted.